The command-line answers of Pigmentra Pro are always in English: the usage text from --help, the error messages for an unknown option, an unexpected argument or an option with a missing value, the complaint about --copy without --pick, and the "Try '... --help'" hint. The rest of the program follows the user's language, so these texts should too. They must still come out without any display, because help, version and mistakes are answered before the program needs one. Tests that check the exact English wording must keep passing on machines set to another language.

Right now ParseCommandLine builds its error texts with QStringLiteral, and CommandLineUsage returns one large QStringLiteral with the program name filled in. Nothing routes these strings through the translation system, so a translator cannot reach them. In main, the error path prints the message and the "Try '%s --help' for more information." hint with a hard-coded fprintf format, so the hint cannot be translated either. I'll wrap each message in QCoreApplication::translate under a shared "CommandLine" context. Using translate instead of tr makes sense because these are free functions, not QObject members. The %1 placeholders and the .arg calls stay as they are, and the usage text stays one translatable unit so translators can line up its columns.

Translation only works once translators are installed, and that needs an application object. A QCoreApplication needs no display, so it can be created for this path without breaking the promise to answer before anything needs a display. main still parses once without translations to decide whether to run. Only when the action is not Run does it hand off to a helper. That helper builds the QCoreApplication, installs translations for QLocale::system().uiLanguages() (I still need to check that InstallTranslations works with a bare core application), parses again so the errors come out translated, and prints help, version, or the error together with a translated hint. The normal run path pays none of this cost. The Run case in the helper cannot happen, but it should return 0 to keep the switch complete.

The process test for help, version and mistakes compares English output. It must remove LANGUAGE, LC_ALL and LC_MESSAGES from the environment and set LANG to C.UTF-8, so a developer's locale cannot change what it reads. The exit codes must stay as they are. The translation files will also need the new "CommandLine" strings extracted.